Three things in the rate dialog behave differently from how they should. When a command chosen from a menu writes a message to the status bar, such as the error after Recalculate with invalid values, that message is wiped as soon as the menu closes. Pressing Alt to reach the menu bar while typing in a field reformats the field as if the user had left it. Holding an arrow key on a slider recalculates after every step instead of once when the key is released. Messages should stay, typed text should stay as typed, and a held key should take effect on release.

Today `BuildMenu` connects each pop-up's `aboutToHide` to a queued call. That call empties part 0 of the status bar only if `QApplication::activePopupWidget()` reports no pop-up still open. Because it is queued, it runs after the chosen action's command has already run. So if Recalculate puts "Ungültige Werte, bitte korrigieren." into the status bar, the queued `OnMenuSelect(0, kMenuClosedFlags, nullptr)` immediately erases it. The queueing was there so that moving between pop-ups would not clear anything. I will drop it and call `OnMenuSelect` directly from `aboutToHide`. The menu then closes before its command runs, and whatever the command writes stays. The cost is that moving to a neighbouring pop-up briefly empties part 0, until that pop-up's `aboutToShow` writes its own help text. That flicker is acceptable. The existing "closing the menu empties the state message" test should keep passing.

The focus problem is in `eventFilter`. It ignores a `FocusOut` only when the reason is `Qt::PopupFocusReason`. Pressing Alt to reach the menu bar delivers `Qt::MenuBarFocusReason`, so `OnCommand(MakeCommand(id, kEditKillFocus), 0)` fires and the field is rewritten in its normal form, even though the focus comes back to the field after Escape. Excluding `MenuBarFocusReason` as well fixes this.

The slider issue is the larger one. `ConnectMessageMap` maps `sliderMoved` to `kThumbTrack` and `sliderReleased` to `kEndTrack`. It also maps every `actionTriggered` to `kEndTrack`, except a `SliderMove` made while the thumb is held. A held arrow key produces a stream of single-step actions with the slider not down, so each auto-repeat step commits a full end-track. A native trackbar sends its end notification when the key goes up. `QSlider`'s signals cannot express this, because nothing reports the key release. Adding a special case to the lambdas would still not see key events. I will write a small `TrackbarNotifier`, parented to the slider so it dies with it. It filters the slider's key events and turns its signals into `thumbTrack` and `endTrack`. Key steps become `thumbTrack` while the key is held, and a single `endTrack` follows on the non-auto-repeat release. Drags and mouse releases must map as before. Paging, wheel and clicks outside the thumb must still end the track at once. The paging test that moves the video thumb by a fifth of the range has to stay green. Auto-repeat arrives as press/release pairs flagged as auto-repeat, so only a release without that flag may commit.

Other edge cases need care. A release must not commit if no step happened during the press. The notifier must also handle a key the slider ignores, and focus loss while a key is down probably deserves a look.

The tests should pin down three behaviours. First, running Recalculate from the Options pop-up with an invalid audio value leaves "Fehlerhaft" and the error message in the status bar. Second, Alt then Escape leaves "5" in the seconds field. Third, on the size slider at 22 with five Left presses, four of them auto-repeat, the size field stays "22" while the key is held. After the final release it reads "17", and the label reads "17.408 Byte".